The test SignalsStopARebuildUndoneAndSayItOnOneLine is flaky on loaded machines. With only 20,000 records, the rebuild can finish before the later signals arrive, so the test does not reliably check that an interrupted rebuild is undone. The rebuild should still be running when those signals land.

The test builds an orders table of 20,000 records with vt::buildOrders and sets a 32-bit header field with setHeaderU32. It records the original tree, then signals the rebuild through rebuildSignalled, both before the rebuild starts and while it runs. After the rebuild's verdict, 20,000 records keep it writing for only about 0.2 to 0.4 s, and the test waits 0.2 s before sending the later signals. On a loaded machine that margin can vanish: the rebuild finishes first, and the "while it runs" case no longer tests an interrupted rebuild.

I could lengthen the delay, but then it would race against a slow machine the other way. Making the work larger widens the window without touching the timing logic, so I'm raising the count to 100,000. The cost is a slower test, which is acceptable. I'll add a comment explaining the number. The assertions stay as they are: the tree should match the original afterwards, and the message should be a single line.